When the activity log passes its length limit, the oldest lines are dropped from ovela.log and lost for good. A flood of calls can wipe out exactly the history someone wants to look back on. The dropped lines should be kept in a second, bounded file next to the log. Together the two files should always hold an unbroken run of the latest lines. Clearing the log should leave that older part alone.

Today trim() does nothing until the log holds more than MaxEntries lines. After that it removes everything beyond TrimmedEntries from the front of m_entries in one block, so the window is rebuilt once per thousand lines. The file is then rewritten with only what is left, and the removed lines are gone. I want trim() to hand those lines to a helper before removing them. The helper reads the existing older file, which is the log path plus a ".1" suffix, appends the lines, keeps only the newest MaxEntries, and writes the file back. The older file is written first on purpose. If the program is killed between the two writes, the lines are in both files rather than in neither. If m_path is empty, the log has no file, and the helper should do nothing. A single older file capped at MaxEntries keeps disk use bounded. A numbered chain of files would need rotation logic that nobody has asked for. The header comments about lines "going" need rewording to say they "move".

The test should add a few multiples of MaxEntries lines so that the older file fills up and is itself trimmed. It should check that the older file holds exactly MaxEntries lines and that the older lines followed by the current ones form one unbroken run ending at the last line added. It should also check that clear() empties ovela.log and leaves the older file unchanged. I still need to confirm that clear() really never touches the older file.